The chart and map-archive writers (ChartBuilder, MapArchiveBuilder, ArchiveDate, ArchiveMethod) live in the test-support code, but they are useful beyond tests for producing map files. Move them into a standalone map-writing tool location, and keep the existing tests building and passing against them.

Right now this test fixture pulls ArchiveDate, ChartBuilder and MapArchiveBuilder from the testsupport namespace. Its archive helper also spells out testsupport::ArchiveMethod::Deflated when it adds the "base" entry with a date. The builders are general writers for charts and zipped map archives, so I'm relocating them under tools/mapwriter and renaming their namespace to mapwriter. CatalogBuilder, CatalogChart, HeadlessContext, MapFixtureHost and ScopedProgramFolder stay in testsupport because they are test scaffolding.

I could leave testsupport aliases in place instead of touching every user. I'd rather not, because that keeps two names for one thing. So each consumer updates its using-declarations and explicit qualifications, and the archive tests switch their include path as well. This file may also include the old header, which probably needs the same path change. The build rules for the moved sources need a look too. Behaviour shouldn't change at all: the existing archive, chart and map-table tests passing unchanged is the check.